The header comment on the geometric factors says that surface-layout distances use all three coordinates. For a flat-surface half-space that is misleading. It should say that the surface formula uses only X and Y and leaves the elevation Z out. It should also make clear that the three-coordinate rule applies to the borehole formula, so readers of the comment don't misjudge the computed k.

The comment gives two formulas. The surface one is 2π over the four reciprocal distances for a homogeneous half-space with every electrode on its surface. The borehole one adds image sources mirrored in Z = 0. It ends with "Distances use all three coordinates", and that reads as covering both. For the surface case this is the wrong model, because elevations, such as the -0.25 Z that appears in test layouts, would then change AM, AN, BM and BN even though the half-space is assumed flat. I want the surface description to say outright that the surface is flat and that only X and Y enter the distances. I'll narrow the closing sentence to "Borehole distances" so it no longer claims too much.

This is a wording change only. I still need to check that the surface computation actually ignores Z, so the comment matches it, and that the borehole path still uses X, Y and Z with the negated-Z image. A test should pin down that a surface layout with a nonzero Z on one electrode gives the same k as with Z = 0, and that the borehole k does change with depth.